The run-deadlines section model has two weak spots. It tells its view about changes through a single stored callback, so only one observer can listen, and nothing says on which thread or queue the call lands. Also, each deadline a pass finds is posted back to the main queue by hand from inside the background work, with its own weak pointer. The model should publish its content the same way the other settings section models now do. Found deadlines should reach the main thread through the shared deliver path, so their lifetime is handled in one place.

Right now `RunDeadlinesModel::pass()` calls `runThenDeliver` with a work lambda that captures `parts_.queue` by reference and a `weak_from_this()`. For each deadline it finds, it posts a closure that locks the weak pointer and calls `deadlineFound`. This duplicates what the deliver helper already does for the pass's end, and it keeps a reference to the queue inside work that runs off the main thread. At the end of `update()` the model calls `onChange_` if one was set through `observe`, which keeps a single `std::function` and hands back a `Subscription` that clears it.

I mean to switch to `runReportingThenDeliver<FoundDeadline>`. The work gets a `report` callable and pushes a small `FoundDeadline` value (run id plus date). A separate main-thread handler turns that into `self.deadlineFound(...)`. The pass's end still goes to `passEnded()`. The work lambda then captures only `fetch` and `wanted`, and delivery plus the weak-lifetime check move into the helper. Its exact guarantees still need a look, in particular that reports reach the main thread in order and before the final outcome. The code comment "the pass's end comes back last" relies on that. I keep the existing behaviour for a failed fetch: log at info level and go on to the next run.

For change notification I replace `onChange_` with an `Observable<RunDeadlinesContent>` built on `parts_.queue`. `update()` sets it to `content_`. The header drops `observe` and gains `contentChanges()`, and its includes need the observable header. Whatever view called `observe` must move to subscribing on the observable; I still have to find those callers. Tests should pin down a few things: each found deadline shows in the content before checking ends, a run whose fetch throws simply shows no deadline, and subscribers get the updated content on the main queue after each `update()`.